Clock synchronisation across a group of KD 60 sensors can pair stamps from different group reads. A sensor that missed the latest round still has its stamp from an earlier one, and the supervisor latches it together with fresh stamps from the others. The two sensors then disagree about the host time of the same moment. A stamp should count only for the round it answered. A round that some sensor answers without a usable stamp should end cleanly. A new round should go out only once the engine has closed the previous read.

Today `onSyncTimeReceived` only sets `newSyncStamp` when a signed stamp arrives. `latchSyncStamp` later copies whatever `syncTime.value.time` holds at that moment. The supervisor sends a sync whenever the period has elapsed and latches as soon as every sensor reports `hasNewSyncStamp`. Nothing clears the flag when a new read goes out, so an old stamp survives into the next round. `syncTime.value` can also be overwritten by a later answer. My fix has several parts. I record the stamp in `roundStamp` when it is accepted. I clear the flags in a new `openSyncRound` that the supervisor calls for every sensor just before `sendSync`. I override `onReadResponse` to note any non-timeout answer to the sync parameter from this device, even a refused stamp or an error, so the supervisor can tell "answered badly" from "still waiting".

The supervisor then ends a round without latching once every sensor has answered and some lack a stamp. It will not open a new round until the old one has closed or the answer time-out plus a margin has passed. Otherwise the engine would hold the next read back and its answers would be paired with the wrong send time. That means the time-out constant has to move into the class as `SYNC_ANSWER_TIMEOUT_MS`, visible to both sides. A test should make each sensor miss one of two consecutive rounds and check that nothing latches. It should then check that the next full round latches once, with both sensors agreeing on the host time of one moment.